The per-part runtime State structs for the SPI NOR flash, the I2C EEPROM and the LM75 sensor give no uniform way to walk their fields. That makes checkpointing, comparing or dumping them need hand-written code for each part. Each State should list all of its fields in one place so generic code can handle them.

Today NorFlash::State holds cmd, pos, addr, wel, wel_clear_pending, sr_bits and busy_until. Eeprom::State holds addr, writing, got_word_address and busy_until, and Lm75's state holds temp, hyst, tos, pointer, conf, n, reading and os. NorFlash and Eeprom fold their State into a Saved tuple, so the checkpoint path probably needs to serialize or compare State member by member. Nothing generic can do that unless each struct says what its members are. I'm adding a static fields(auto& s) that returns std::tie of every member. Because it takes auto&, the same function yields references on both const and non-const objects, so reading and restoring share one list. I prefer this to a hand-written operator== or serializer per struct, since those repeat the field list in many places and drift.

The main risk is leaving a field out, which would drop it from checkpoints without any error. So the order and set must match the declarations exactly, including Lm75's temp, hyst and tos. I still need to check how the checkpoint and compare code picks up fields(). A test should round-trip each State with every member set to a non-default value and check that it comes back equal.